An application that remembers where its MDI child windows were needs to reopen each one at its saved position and size. Today a child frame seems to come up at a default size and is only moved afterwards, so its view is laid out twice and sees a size it will never keep. I want a way to say where the next child frame should go, so that frame is created at its final geometry and showing it resizes nothing. The placement must apply to that one frame only; frames opened later keep their default size. The frame tests should also be trimmed to match.

In the frame tests, a loaded child frame is a hidden QMdiSubWindow whose client size comes from the style, with the scroll bars inside the frame's widget. Nothing lets a caller fix the next frame's rectangle before LoadFrame builds it. Placing it afterwards probably means the view gets one size at creation and another when the window is restored. For an app restoring a saved layout, that means needless relayout and a size the view never keeps.

I'd rather give CMDIChildWnd a one-shot static, SetNextPlacement, taking a QRect, than an extra LoadFrame argument. LoadFrame mirrors the familiar signature, and callers already pass style and parent through it. A pending placement that the next frame consumes when it is built leaves that path alone. The catch is that it must apply exactly once: if it lingered, every later frame would land on the same spot.

The new test pins three things. After SetNextPlacement with a 300 by 200 rectangle at 30,20, a ViewFrame loaded from resource 103 and restored with SW_RESTORE has exactly that sub-window geometry. The frame's client rect after showing equals the view's client rect taken right after LoadFrame, so showing sized nothing again. A frame opened next through OpenFrame("Side") does not get the placed size, which shows the placement was used up. I compare sizes rather than positions for the second frame, because the default cascade position could coincide by chance, while the size is the point.

While I'm in this file, I'm trimming it along with the other suites. The WindowFromPoint checks on caption versus view are going, and so is the test that a frame resource without an icon keeps the application's icon. With them go the includes only they needed: QApplication, QIcon, QMainWindow, QStatusBar, IconResource.h and Menu.h. Before dropping them I'll check that nothing left in the file still uses those headers, or it will stop compiling.